Key-triggered transmit messages fire on the character a key produces, not on the physical key. Shift, a non-US layout such as French or AZERTY, or NumLock changes which message a key sends, or stops it from sending one. The same physical key should always send the same trigger, whether it is pressed in the trace window, the transmit window or the key selector.

Right now the trace window's key handler gets only the Qt key and modifiers, and VirtualKeyCode maps from those. Qt::Key describes the produced symbol. So Shift+1 arrives as Key_Exclam, the French 1 key arrives as Key_Ampersand, and keypad 5 with NumLock off arrives as Key_Clear. None of these match the trigger codes, which name physical keys. The event's native scan code is the only stable identity, so VirtualKeyCode needs the whole QKeyEvent. I change the KeyHandler signature to take const QKeyEvent& and forward it here.

The call sites in TransmitKeyPreview and TransmitTab need the same change. Synthesised events carry no native codes, so for those the mapping has to fall back to the Qt key. A test should send events with XKB keycodes for the shifted digit, French and AZERTY keys, keypad 5 with and without NumLock, and Ctrl+Shift+F3. It should also cover events without native codes and check which trigger messages go out.